When the code of a class has no public constructor, the class is treated as one whose object a test cannot make. Every non-static operation of that class is then refused and made private in the model, even when the class has package-private or protected constructors. The generated test lives in the class's own package, so any constructor that is not private can make the object. The refusal should apply only when all of a class's constructors are private. The object under test should be made with any constructor that is not private, and a public one should still be preferred when the model has to gain one.

Today ObjectRefusal counts a class as constructible only if one of its constructors has visibility "public". Otherwise it returns "no-public-constructor". In ApplyTheCode, a model constructor that matches the code stays public only if the matching code constructor is public. When no model constructor is kept, the public code constructor with the fewest parameters is added to the model. All three places assume the test sits outside the class's package. It does not: the test shares the class's package, so package-private and protected constructors can be called too. The real test everywhere is "not private".

I change all three checks to compare against "private". For the added constructor, I still want a public one when there is one, because that is the most natural way to build the object. So I rank candidates by the pair (not public, parameter count) and take the smallest among those that are not private. That gives the public constructor with the fewest parameters, and otherwise the non-private one with the fewest. Ties keep the first in declaration order, because the comparison is strict, as it was before. I keep the refusal code string "no-public-constructor" so hosts that match on it keep working. The WB_CODE_WHY_NO_CONSTRUCTOR text probably still speaks of a public constructor, and its wording needs a look. The header comment describing these rules also has to be updated.

Tests should pin down several cases. A class with only a package-private constructor is no longer refused, and its operations stay as they are. A class whose constructors are all private is still refused. A matching protected constructor stays public in the model. When none is kept, a public two-parameter constructor beats a package-private one with no parameters. With no public constructor at all, the package-private one with the fewest parameters is added.